When a hide or unhide is cancelled or fails partway, the record keeps the hidden flag it had before. The disk may no longer match that flag. A hide may already have removed the plain item, and an unhide may have dropped the stored copy. The catalogue then claims the wrong state. After an incomplete walk, the record should reflect which copies actually exist on disk.

Today `applyHideOutcome` sets `isEncrtypt` to whatever `result.complete` is. A failed hide therefore always marks the item visible. `applyUnhideOutcome` marks an incomplete unhide as hidden. Neither one looks at the disk. That is wrong once the walk has gone past the point of no return but did not finish: the plain item can be gone while the record says visible, or the reverse. I want the record to follow the copies. An incomplete hide counts as hidden only if the stored top exists and the plain path does not. An incomplete unhide counts as visible only if the plain path exists and the stored copy does not. Otherwise each keeps its default leaning. I treat a dangling symlink as present, so a link item is not mistaken for missing.

I compute the disk state separately from the apply functions rather than inside them. That lets the controller take the snapshot on the worker thread right after the walk and pass it to `finished` on the owning thread. Every caller has to pass it: the controller, the command-line runner, the bench, and the tests. A test should cover a killed or failed walk at each stage and check that the flag matches the copies left behind, including the case where both copies exist.